When the catalogue lives on a database server, a statement that waits on a lock held by another desk, or simply runs slowly, freezes the whole window with no end and no word of why. If the server restarts or the session is killed, every later call fails until the program is restarted. The store should give up on such waits after a set time, configurable under the [database] section as "timeout" in seconds. The user should then get a plain message and nothing should be changed. The window should keep painting and show that it is waiting, and a dropped connection should be reopened without losing or doubling writes.

Today lianJie hands back the default connection and every helper (duHang, duZhi, xie, shiWu, gaiHang) runs its statement on whatever thread calls it, which for the desk is the GUI thread. FuWuQi carries only service, host, name, user and port, so nothing bounds how long the server may keep a statement. A lock held elsewhere therefore blocks the event loop for as long as the server likes. Results know success, the driver's text and chongTu for a duplicate key, but nothing marks a timeout. A connection the server drops stays dead.

I want the bound to come from the settings file. I'll add a "timeout" key in seconds, accepted from 1 to 3600, with anything else falling back to a default of 10. tianJiaLianJie applies it as both statement and lock timeout each time the program's server connection opens, because a reopened session forgets its settings. When the server cancels a statement for that reason, the result gets a new chaoShi flag and cuoWu carries words for the user rather than driver text.

Keeping the window alive is the harder part. I could turn the store into an asynchronous API with callbacks, but every caller is written around a returned result, and rewriting them all is out of proportion. I could also pump processEvents inside each call, but a user click could then re-enter a handler mid-statement. Instead the server connection lives on a thread of its own, and each call runs there while the caller waits. For a caller with an event loop, a hook set through sheDengDai lets that loop run timers and repaints while refusing user input, so no handler is entered twice. The hook hears true after roughly 0.3 s of waiting and false at the end. The window uses it to show a status message and a busy cursor, and it clears the hook in its destructor so nothing calls into a dead window. Left unset, callers just block, which suits tests and tools. On the SQLite file nothing moves off the calling thread.

Reconnecting needs care about what may already have happened. Reads are always run again once on a fresh connection. xie runs in its own transaction on the server, so a loss before the end leaves nothing behind and a retry is sound. A loss that might have come after a commit must not be retried, or the write could happen twice. When the reopen fails, cuoWu keeps the driver's reason. The streaming duHang hands rows to meiHang on the caller's thread while later rows are still being read. meiHang must not call the store, since that thread is busy, and I'll say so in the comment. Rows cross threads packed into one buffer of characters with lengths, so the caller builds its own strings.

Some code reached for the connection directly: the tests that count pg_prepared_statements, and the benchmark that used the global shuJuKu. Those need a way onto the owning thread, so yongLianJie runs a function with the program's connection there. It waits like the other calls but without the second attempt, because an arbitrary function cannot be judged safe to repeat. Those call sites then take the connection as a parameter. The comment on lianJie also has to change: on a server it is the connection of the store's own thread.

Tests should pin down several things. A statement blocked by a lock held on a second session should return chaoShi with nothing written. Killing the program's session should lead to a read that succeeds on retry. A failed transaction should leave no prepared statement behind, which I can check through yongLianJie. An out-of-range timeout should fall back to the default.